A pack record stores the post-write state of each entry as a text fingerprint computed from the entry's bytes. Removal compares that stored text against a fresh one. Records should instead keep the fingerprint the set's writer itself reports for an entry (its position, length and digest), so that removal checks against the same notion of "unchanged" that the writer uses.

Right now RecordItem::written is a Digest holding EntryFingerprint(*now), and it is serialized as text of up to 64 bytes. RemovePack recomputes EntryFingerprint on the current entry and compares the two. Meanwhile the set entries can already give a fingerprint per CG and size. I want the record to keep that value, library::EntryFingerprint, and not a separate hash of region bytes. That way the check at removal time and the record at write time both come from entries->fingerprint. I keep the header comment in step and describe the new tail as u64 position, u64 length, u64 digest.

Serialization writes three u64s. Parsing reads three u64s and rejects position or length above INT64_MAX as damaged, so the signed fields can't wrap. It keeps the check that the CG's own size element comes first. FingerprintWritten now has to propagate an error when fingerprint fails. RemovePack treats a missing fingerprint as changed. Old text-format records will fail to parse as damaged, which is probably acceptable here. Tests should round-trip a record, reject oversized values, and check that removal detects a changed entry.